The configuration manager reports failures in ways that are easy to lose. Per-user path lookups return an empty optional plus an optional error out-parameter. The user and object archive calls return a bool or a pointer with the same optional out-parameter. Callers routinely pass nothing, so a corrupt user archive or a failed delete at logout vanishes silently, and one caller has to guard against "failed but no error". I want each of these calls to hand back its failure reason as part of its result, so callers cannot drop it unnoticed. A missing archive must stay distinct from a broken one.

Today every per-user path helper, from `subdirectory` through `cacheFileStoreDirectoryForUsername`, returns `std::optional<std::filesystem::path>` and takes a trailing `ErrorPtr* error = nullptr`. The archive calls follow a mixed scheme. `writeUser`, `deleteTransientInfoForUsername` and `writeObject` return `bool`. `readUserForUsername` and `readObjectWithFileName` return a `shared_ptr` that is null both when the file is absent and when it is broken, and only the out-parameter tells the two apart. Because the parameter defaults to null, the cheapest call discards the reason. Because success and the error travel separately, they can disagree. That is why `updateSessionInfo` has to print "(null)" when `writeUser` fails without setting an error.

The callers show the cost. `initAuthenticationState` hands `readUserForUsername` straight to `setCurrentUser`, so a corrupt archive looks exactly like no stored user and nothing is logged. `clearCurrentUser` ignores the result of `deleteTransientInfoForUsername` entirely.

I considered keeping the out-parameter and removing its default. That still lets a caller pass a dummy and ignore it, and it keeps two channels that can contradict each other. The project already has a `Result` type (`quarra/Result.h`) and an `ErrorPtr`-returning convention, which `updateSessionInfo` itself uses. So the path helpers become `Result<std::filesystem::path>`. The writers and the delete return an `ErrorPtr` marked `[[nodiscard]]`, so a silently dropped failure gets a compiler warning. The readers become `Result<std::shared_ptr<...>>`. For readers, success with a null pointer means "no such file", and an error means unreadable, corrupt, of the wrong kind, or a refused name. That keeps the old rule that a missing archive is not an error, but now the rule is encoded in the type. The implementations simplify too. `subdirectory` and `cacheDirectoryForUsername` return the refusal directly, and `thumbnailURLForImageName` forwards the folder's failed result as is. Directory creation failures remain ignored, as the header comment says, because later file operations report them.

Edge cases need care. `deleteTransientInfoForUsername` on a user whose archive write had earlier failed will probably report a POSIX `ENOENT`. At logout that is not worth logging, so `clearCurrentUser` should filter `PosixErrorDomain`/`ENOENT` and log anything else, while logout continues either way. `initAuthenticationState` should log a failed read and fall back to a null user via `valueOr(nullptr)`, keeping the current "nobody signed in" behaviour. Refused names still have to produce `TVKInvalidUsernameErrorCode` from every entry point, including the writers and the delete.

Every other caller of these functions needs a look. Callers of the thumbnail, cache-database and file-store helpers, and of `writeObject`/`readObjectWithFileName`, will stop compiling, or will start warning under `[[nodiscard]]`. Each one should decide explicitly whether to log, propagate or tolerate the error. The `.cpp` bodies for the cache database, the file store and the archive calls follow the same pattern. The `Result` header include is needed in the header.

The tests should pin several behaviours. For each bad name, `subdirectory(...).error()` must be non-null and carry `TVKQuarraErrorDomain` with `TVKInvalidUsernameErrorCode`, and `cacheDirectoryForUsername` must evaluate false. `writeUser` and `deleteTransientInfoForUsername` must return a non-null error, and `readUserForUsername(bad).error()` must carry the invalid-username code. For a valid user with no archive yet, `readUserForUsername` must succeed and hold a null pointer. After a write, the read must return the user, and after a delete the read must return to success-with-null.